The wall routines check their arguments through a checker that lives with the member code. The column confinement designs have their own separate range list. The two kinds of routine report bad arguments differently. They should share one argument check with consistent Chinese and LaTeX messages, so refusals look the same everywhere.

This wall header includes members/arguments.h. It declares checkArguments and refuseArguments against member::ArgumentCheck. In the implementation, each argument carries a Fortran-style name such as "IB" or "XM". The compound conditions build whole message strings by hand with rec(). The column confinement code builds a vector of ArgumentRange instead. So two checkers exist side by side, and their report formats differ. The shared checker now lives in report/arguments.h, outside the member namespace. I point the include there and drop the member:: qualifier from both declarations.

Nothing else in this header needs to move. The Arguments fields stay the same. So does the promise that refuseArguments sets AS = 0 and KERR = kWallRefused. The implementation has to follow. It switches to brace-built labels and the require(condition, label, value, requirement) form. It uses steelGrade in place of inTable with the table. It also needs report/givenvalue.h for the flange-sum value. A test should pin down the refusal text for h-a-a' not above 0 and for hf+h'f not below h. It should also check that KERR and AS still come back as documented.